A guarded batch upgrade only finds out that the package does not fit a device when it reaches that device, so the cameras that do match may already have been upgraded. The batch should check the package against every device's type and version before it sends anything. Reasons written to the site action log should also be stored as language-neutral keys, so a log written by an English run still reads correctly later.

In the canary test, the first camera comes back with its old version and the batch stops. The test then requires that the other two simulated devices saw no commands at all, by checking that commandsSeen on sims[1] and sims[2] adds up to zero. That will no longer hold. Before anything is sent, the batch now asks every device for its version so it can check the package against that device's type. So devices that never get started still receive that version query. "Nothing happened" now means no uploads and no logins. I'll check both per device, in a loop over indexes 1 and 2, and tag each failure with k so it is clear which device broke the rule. The comment will say the devices were asked their versions and nothing more.

The second part concerns the action log. The detail on a failed canary action is currently free text, so it depends on the language of the run. I want it stored as a reason key that other languages can translate. The test should pin this down: text::decodeReason on actions[0].detail must return the key GuardOldVersionFormat. The other assertions on that action stay as they are: new value, package name and a 64-character sha256. The key names and the version-only check come from the new packageMisfit and attemptOf code, and the unit tests cover those separately.